The GUI sources are formatted inconsistently. Some one-line helpers sit on a single line, and others are written with braces on their own lines. Long signatures and calls wrap at arbitrary points. Include blocks are not in alphabetical order. The contents of the colours namespace are indented, while the rest of the code does not indent inside namespaces. The whole tree should follow a single formatting style, so that every file looks the same and future reviews show only real changes. No behaviour, layout value or colour may change.

In this header the small geometry and font helpers are mixed in style. tw, moveTw, defaultDesignFont and textColour have their bodies on the same line as the signature. placeTw, designFont, setTextColour and setWhiteBackground already put braces on separate lines. The colour constants inside the colours namespace are indented one level, yet nothing else inside plovera::gui is. In other files, signatures such as saveFileName and message wrap after a few parameters, and include lists such as "main/frmMain.h" before "main/controls/ProgressBar.h" are out of order. The cause is that no single formatter configuration is applied to all the code.

I am running the formatter over every GUI source at once rather than fixing this header by hand. It breaks short function bodies onto their own lines. It does not indent namespace contents. It sorts includes. When parameters do not fit, it moves them onto one continuation line after the opening parenthesis, and it breaks before an assignment's "=" when the right-hand side is long. Allowing short functions on one line would keep tw compact, but that clashes with how most helpers here are written, so I choose the one-style-everywhere rule. The other files that change alongside this one need nothing beyond being formatted.

The main risk is a silent semantic change. I need to check that every edit is whitespace only. The include reordering could matter if a header relied on another being included first. KeywordsPage now includes "main/controls/Controls.h" after the keyword headers, so it probably still needs a build to confirm nothing depended on the old order. There is no behaviour for a new test to pin down. The existing build and any screenshot or geometry checks should pass unchanged, and tw's rounding to 15 twips per pixel must stay exactly as it is.